The test sources are laid out inconsistently with the project's formatting style. Access specifiers sit flush at column zero, and some assertions and loops run past the line-length limit on a single line. Bring the tests into line with the style so formatting checks pass and the code reads uniformly.

Right now the fixture classes in these tests put `protected:` at the class's own indentation, not offset inside the body. Long statements also stay on one line. In SafeSaveTest, for example, the expectation that compares FileFailureMessage("write", row.name, error) against the built "cannot write '...': reason" string goes well beyond the column limit. The other test files have the same two problems, plus one-line for-loop bodies and dense table initialisers. I'm probably running the project's formatter across the test tree so they all match, rather than hand-editing each file in a different way.

This is a whitespace-only change. In this file, the fixture's access specifier gets indented, and the long EXPECT_EQ breaks after its first argument, with the expected string aligned under it. No test logic, no expected value and no message text changes. The check is simply that the suite still compiles and every test passes as it did before. No new test is needed.